Two things about talking to the converter need fixing. When it is busy for a moment, or sits behind a slow USB adapter, its reply starts late or pauses partway. A full 326-byte settings reply also takes longer on the line than one read waits. Today such replies come back as incomplete, so "Read settings" fails on hardware that is working. The scan is also slower than it needs to be, because it pauses on every COM number even where no port exists. Replies should be read to their end, and the scan should only pause at ports that actually open.

Right now `ConverterLink::query` writes the query, sleeps `replyWaitMs`, and does a single `ReadQueryReply` into the buffer. Whatever that one read returns is what `RecogniseReply` judges. A reply of 326 bytes needs about 340 ms on the line, which is more than one 200 ms read. A converter that starts late, or pauses after 40 bytes, only makes this worse. The reply is cut off and reported as incomplete, even though the converter is fine.

The fix on the link side is to keep reading the same reply. `ReadQueryReply` gets a count of bytes already received and reads into the rest of the buffer. A loop runs while `ReplyReadsOn` says so. It stops once the reply is complete, the buffer is full, or the time since the query would pass the read-on limit. It also reads on only if `DetectConverter` has actually seen the tag. That last condition matters for the scan: a silent port, or one that returned only noise, gets no extra reads, so the time spent per port stays as it is. I considered simply making the first read longer, but that would slow down every silent port. Reading on only after the tag has arrived keeps the cost where a converter is really answering.

In this test file I want a case that walks through several delays and pauses. The delays are 20, 100, 150, 250 and 300 ms, and one case splits after 40 bytes with a 400 ms pause. Each run must end with "326 bytes received OK" and exactly one more query. `unknownBytes` must not grow, which shows nothing was sent to the converter while it was still answering. A short `pumpFor(500)` between cases keeps them apart.

The existing split-reply test used a 400 ms pause to produce an incomplete reply. That pause is now read through, so it has to grow beyond the read-on window. 1300 ms is past the "about a second" after the query that a reply is read on for. The test should still see an incomplete reply, and then a later reply found behind noise.

For the scan, the aim is to pass a number where no port opens within the current step, and to wait the 50 ms step only after a port that opened. The new `StampedConverter` wraps a `ConverterDevice` and records the virtual time of each write it receives. The test sets up silent converters on COM3 and COM4. COM10 opens but fails setup through `applySettingsError = 31`, and the converter sits on COM20. The timing checks are these. COM3 must be asked within two steps of start, because COM0 to COM2 cost nothing. The gap from COM3 to COM4 must be at least the reply wait plus one read plus one step. The gap from COM4 to COM20 must equal that gap plus exactly one extra step for COM10, no matter how many empty numbers lie between. Each port should see exactly one write.

Two other tests are affected. In the rescan test, the old check `EXPECT_FALSE(portOpen(3))` right after the click probably no longer holds, because the scan can now reach COM3 again almost at once. I'll rely on the headless port refusing a shared open instead: finding COM3 again proves the port was closed first. The paired-exchange tests expected "Scanning 1" and "Scanning 2" to appear, and an empty number no longer produces a visible step. So they need COM1 and COM2 to open and fail setup.